The SM3 block compression computes all the expanded message words in a separate loop before any round runs. That loop is a serial chain. It also needs a GCC-only attribute to stop GCC from vectorising it, because the vectorised form runs much slower. I want the expansion to stop costing a separate pass, and I want to drop the compiler-specific workaround so every compiler builds the same plain code. Hashing throughput matters to everything built on this code. The digests must stay exactly the same.

Today `compressBlocks` loads the sixteen big-endian words of each block into `w[68]`. It then runs a loop from 16 up to, but not including, 68 that fills the rest of `w` with the P1 and rotate recurrence. Only after that do the rounds run, through `KIVO_SM3_FOUR` and `KIVO_SM3_ROUND`. Round J reads `w[J]` and `w[J + 4]`. The function holding the loop, `compressBlocks`, is marked `KIVO_SM3_SCALAR`, which on GCC means `optimize("no-tree-vectorize")`. Its comment explains why: GCC packs the expansion two words at a time, since each word depends on the word three back. Each packed store then stalls the loads that read it back.

Even kept scalar, that loop is pure overhead sitting in front of the rounds. The rounds themselves have a long dependency chain from A and E to the new A and E. Plenty of execution slots sit idle while that chain resolves. I want to fold the expansion into the rounds. Each round computes the word it needs four positions ahead, just before forming `dSum`, so the expansion work overlaps the round's chain. With no standalone loop left, GCC has nothing to vectorise, and `KIVO_SM3_SCALAR` and its `#if` can go.

I move the recurrence into a small inline helper that computes word j from earlier words. Inside `KIVO_SM3_ROUND` the guard is `(J) >= 12`. Below that, `w[J + 4]` is still one of the sixteen loaded words. Since J is built from literal offsets, the test should probably fold away at compile time. When round J computes `w[J + 4]`, the words it reads are all earlier: `w[J - 12]`, `w[J - 5]`, `w[J + 1]`, `w[J - 9]` and `w[J - 2]`. They were either loaded or produced by an earlier round. The highest index written is J plus 4. With the rounds probably running up to 63, that reaches 67 and stays inside the 68-word array. I need to check that no round reads a word before it is filled, especially `w[J + 1]` written by the previous round. The rotating register names must keep lining up across the `KIVO_SM3_FOUR` groups. The round's comment should now describe the expansion as well.

Tests should pin the published SM3 vectors: "abc" and the 64-byte repetition of "abcd". They should also cover multi-block inputs, so that `compressBlocks` runs with `blocks` greater than one and state carries across blocks. A cross-check against a straightforward reference over random lengths would catch any indexing slip at the edges of the first few rounds.